When SLCache.dat refuses a write during a site batch, the results in that write are simply lost. The user sees only "Unable to write to <path>", with no reason, and the browser later lacks those domains even if the file became writable again a moment later. Refused results should be tried again with the next write and once more at the batch's end. The tip should carry the file system's reason. If some results still cannot be saved at the end, the user, and the command-line batch run, should be told which domains are missing from the cache.

Today each periodic flush in writeQueued builds its records, takes m_cacheWriteLock and calls m_cache.write. A false return leads to cacheRefused(), which stores m_cache.path() in m_refused and shows "Unable to write to " plus the path. The records of that flush are then dropped. SiteCache::reset and both write overloads return only a bool, so whatever IniFile knew about why the write failed never reaches the batch. The CLI can only report "could not write <path>". A transient block, such as something sitting where the writers' lock should be, costs results permanently.

I will make SiteCache return a WriteResult (empty on success, a WriteRefused carrying a message otherwise) straight from IniFile instead of negating it into a bool. The tip then uses the refusal's own message. In SiteBatch, the cache write moves into writeCacheRecords. It runs under m_cacheWriteLock, puts the earlier refused records in front of the new ones so a domain's newer result still wins, and clears m_unsaved. If the write is refused again, it keeps the whole set in m_unsaved. I am choosing to carry the records forward to the next write rather than retrying in a loop on the spot, because a loop would stall the worker on a file that is blocked for a while. Piggybacking on the next flush costs nothing extra. An empty combined set should skip the write entirely. The destructor, the shutdown path in onDomainDone, and finish all switch to writeAtEnd. It flushes the queue, gives the refused results one more try, and records the domains still missing in m_unsavedDomains. start must clear m_unsaved and m_unsavedDomains, and a refused reset is reported through the same cacheRefused(const WriteRefused&). lastWriteRefused now yields the WriteRefused. The CLI appends "; domains not saved:" and the domains to the refusal message.

The existing SiteCacheRecord test has to flip its success asserts to ASSERT_FALSE, since success is now an empty result.

The new SiteBatchTest places a directory at ".SLCache.dat.lock" and runs a.cn, b.cn and c.cn twice. In both rounds the first tip must be exactly the refusal text with the path and its reason. In the freed round, the blocker is removed from the domain-finished callback, which runs after the first write was refused. The Result section must then list all three domains in order, and unsavedDomains must be empty. In the blocked round, SLCache.dat must not exist, unsavedDomains must hold all three, and the last tip must be the refusal followed by "，未保存的域名：" and the domains separated by spaces.